The xterm emulation measures how wide libvterm thinks a character is, and today the answer can depend on what was measured before. A combining mark measured right after another character can join that character instead of moving the cursor, so it gets a different width. Reading the screen between records can then change what a later record shows. Measurement should depend only on the character itself. Tests also need a way to ask where libvterm's cursor stands after what has been fed, so that cursor placement, for example after dropped controls, can be checked.

Right now libvtermWidth keeps one scratch VTerm, one row by four columns, created lazily in the Terminal struct. For each new code point at or above 0x300 it writes "\r\x1b[K" and then the character, and it reads the cursor column as the width. The carriage return and erase clear the line, but they do not clear libvterm's memory of the last printed character. A combining mark written next is taken as part of whatever was measured before, for instance U+FFFD, and it does not advance the cursor. Its cached width then depends on the order of earlier measurements, and those can depend on when the screen was read.

The plain fix is to measure each code point on a fresh scratch terminal. I create it, set UTF-8, discard output, reset the screen, write only the character, read the cursor and free the terminal. A fresh terminal has no previous character, so a mark cannot join anything, and the "\r\x1b[K" prefix is no longer needed. I considered trying to break the join on the shared terminal with some sequence, but I can't be sure which input libvterm treats as ending a combining run, and a new terminal removes the doubt. The cost is one scratch terminal per distinct code point at or above 0x300, and the widths map still caches every answer, so each such code point is measured only once.

Once the scratch field is gone, resetXtermEmulation no longer frees it. The clamp to 0..2 stays. The comment should say why a new terminal is used.

I also want a way to read the cursor for tests. xtermCursor returns libvterm's cursor row and column from vterm_state_get_cursorpos, or {0, 0} before a terminal exists. Its declaration, the XtermCursor struct, goes in the header. Tests should pin two things. First, feeding "\xff" and reading the screen, then "\xff\xe3\x82\x99x", gives the same cells as one "\xff\xff\xe3\x82\x99x" after a reset. Second, the cursor column is 3 after "abc" with C1 controls between the letters.